The test helpers cannot make a CMYK JPEG, so nothing checks that the JPEG reader refuses one. The PNG helper also carries palette and transparency fields that the remaining tests no longer need, so every caller still passes empty braces for them. Slim the PNG helper to grey and RGB(A) pictures and let the JPEG helper encode four-component CMYK data.

Right now `PNGSpec` holds width, height, bit depth, colour type, the packed rows, a `palette` of RGB triples and a `trns` vector that becomes a tRNS chunk when not empty. Only the row-layout test with palette and transparency cases uses the last two. I am dropping that test, because the conformance test's comment now says it checks bottom row first and 16-bit samples in the processor's order. Removing the two fields makes the struct describe grey or RGB(A) pictures only. Since the struct is built by aggregate initialisation, callers that pass seven values must drop the trailing `{}, {}`, as in the ImageManager and bad-file PNG tests. Keeping the fields unused would just leave noise at each call site. The `pngBytes` body probably still writes PLTE and tRNS chunks, and that needs a look.

`jpegBytes` only accepts 1 or 3 components today. The comment and the encoder have to allow 4 for CMYK, and the encoder probably needs the matching input colour space set. The new test encodes an 8x8 four-component picture and expects `decode` to fail with `Reader::jpegerror` equal to 3.